When a drive dialog is opened from the start window, the start window is hidden, so the dialog is the only window on screen. Closing that dialog must not end the program, and the test for start-window actions should guard against that.

The StartWindowActions test runs through each start-window action (files, erase and others) with scan type 5. It checks that the start window becomes visible again and that the scan type is still 5 afterwards. It never checks whether closing the dialog, while it is the only window, makes Qt emit lastWindowClosed. With the default quit-on-last-window-closed behaviour, that signal would end the application in real use. The test would still pass, because nothing is watching for it.

I want the test to fail if that ever happens. Before the loop I will connect a counting lambda to QGuiApplication::lastWindowClosed on qApp. After the loop I will disconnect it and expect the count to be zero. Counting across all actions catches a bad close in any of them. Disconnecting before the check keeps later tests from touching a dangling reference to the local counter. The fix itself, which is how the dialog or the app avoids the signal, probably needs a look in the controller code.